On the titulares manual-entry screen, two behaviours need to be guaranteed. First, rows that share an Edit, such as imported or copied ones, should be modified one at a time. Modifying the row selected in the grid must change only that row. Second, when the entity type shows only a percentage, the hidden share amount must not be wiped by an accept that fails an earlier field check. If the user switches back to a shares entity, the typed value should still be there. It should only be cleared once the accept gets past those checks.

The existing test for rows that share an Edit already shows that the edit area follows the grid's selected row and that deleting removes only that row. It never modifies such a row. Modifying is the riskier operation: if the write is keyed by Edit alone, one accept would overwrite both UNO and DOS. I want the test to cover that. After the test selects DOS, it should click BtnModificar, type "Palermo" into TxtLocal and accept with BtnSi. No message box should appear. The Titulares table, read in rowid order, should then hold exactly "UNO:CABA,DOS:PALERMO". That shows that only the selected row changed, that UNO kept its locality, and that the text is stored in upper case like the other fields.

The modify step has a side effect. After an accept, the screen probably reloads or reorders the grid, so the current index may no longer be DOS. The delete step that follows must not depend on that. I set the current index back to row 1 of screen->modelo() through screen->grilla() before answering Si and clicking BtnEliminar. The existing expectation that only "UNO" remains then still proves that delete also targets the grid row. I rename the test and its comment to say "modified" as well as shown and deleted.

The second concern is the hidden share amount, txtcantaccio. When CmbEntidad is set to a percentage-only type (code 43), the shares field is hidden. Its value is meant to be cleared on accept, so that nothing stale is stored. The question is when that clearing happens. If the clear runs at the start of the accept, a refused accept still destroys what the user typed. Switching back to a shares entity (code 19) would then show an empty field. The order that makes sense is to validate the required fields first, such as the name, and clear the hidden amount only after those checks pass. That is the behaviour I want to pin down. Exactly where the clearing sits in the accept routine still needs a look.

The new test fills a row with no name and DNI 20123456, then picks Option2, code of character 1 and entity 43. It asserts that txtcantaccio is hidden and accepts. Exactly one message box should appear, and the field should still read "100". It then switches to entity 19 and checks that the field is visible again and still reads "100". That proves the value survives a refused accept.

The other side also needs covering, so the test does not just confirm that the field is never cleared. It goes back to entity 43, types "Perez" as the name and sets TxtPorcPart to "0". On accept, the name check passes and the clearing has happened. The accept is then refused at the percentage with exactly "Debe ingresar datos en PORCENTAJE de PARTICIPACION.", which gives a second box. At that point txtcantaccio must be empty. The percentage message confirms that the refusal came after the clearing step and not before.

Alongside this, the screen's local helpers for text fields, combos and labels are moving to the shared entry::Etiqueta and entry::Lista helpers. That is a refactor and should not change object names, because the tests find widgets by names such as CmbEntidad and lblCodCara. The existing tests, including the add/modify/delete cycle and the legal-person amount-field test, should still pass unchanged.